The event list has a new search/filter bar and filtered statistics. They only need each row's label, input, time, duration and ON/OFF suffix. Today, getting those facts means building the row's display texts and parsing them back, which is slow on large logs and easy to get wrong. The filter needs a cheap, exact way to read these raw facts.

Today `TEventList` hands out rows only as strings, through `text(row, column)` and `fileLine`. Internally each `Row` already holds compact data: a label id into `d->Labels`, the input index, the seconds, the duration and a suffix code. A filter that runs on every keystroke and on every newly recorded event would otherwise format the date, duration and label with suffix for each row and then compare strings. That costs time and loses the distinction between a pulse and an ON/OFF state. It makes more sense to expose the stored fields directly than to add per-column parsing helpers.

I'll add `rowFacts(row)`, which returns the fields unchanged and converts the suffix to the public enum. An out-of-range row (negative or at least `rowCount()`) gets a default struct with `kNoDateSeconds`. I'll also add `labelText(id)`, which returns a reference into `d->Labels`. An unknown id falls back to a static empty string, so the caller never gets a dangling reference. Because ids only grow, the filter can cache matches per label id. Tests should check that out-of-range rows give defaults, that the facts agree with `text()` for the same row, and that an id past the end yields an empty label.